When a script throws, the script window flashes the exception text briefly and then clears it. It does not say which line failed, and it clears the execution mark instead of pointing at the culprit. An empty throw shows nothing at all. Errors should stay visible, with their line and the full text available, and that line should be marked.

Separately, the multi-axis window needs its own starter script, because that engine has no global motion functions. The owner also needs to know whether the editor opened on the default script rather than the user's scratch file.

Today OnExceptionThrown(text) shows the text through showMessage, which always passes messageMs to the status bar. So a long error disappears after a timeout and can be cut off by the bar's width. It then calls OnScriptExecPositionChanged(0), which clears the line mark. I'll give the slot a line argument, with 1 as the first line and anything at or below 0 meaning unknown. The message becomes "Line N: text" when the line is known. An empty text gets a placeholder, since a thrown empty string or a failing toString gives nothing to show. The message stays until the next one, with a timeout of 0, and the full text sits on a tooltip. I'll mark qMax(0, line) so that an unknown line still clears the mark. script_exception should carry the same composed text, so listeners see what the user sees. showMessage gains an optional timeout, defaulting to messageMs, so existing callers don't change. It must also reset the tooltip, or an old error's tooltip would outlive its message. Whatever emits the exception signal has to pass the line too, and that still needs a look.

For the multi-axis window I'll add defaultMultiaxisScriptPath, pointing at a separate file in the scripts folder. InitUI will record defaultShown only when the default loads successfully and no scratch file exists. A failed load leaves it false. Tests should cover the line prefix, the empty-text placeholder, the persistent message, the tooltip being cleared by the next message, and the mark landing on the failing line.